While an undo is running, no other batch can start. The undo first judges every file, and for an erase it also hashes them, before it changes anything. That can take a long time, and a second batch begun meanwhile has to wait for the whole of it. A batch should be able to start while an undo is still working, and both batches should end up recorded in the journal.

Today `BatchJournal::begin` runs `BEGIN IMMEDIATE`, inserts the batch row, bumps the counter and then returns still inside the transaction, so the row and the intents go to disk together in one flush. That means the write lock is held for the whole time the step works out its changes. For an undo, that time covers judging and hashing every file, and every other `begin` blocks on it. I'll commit the row inside `begin` itself. The first intents' commit does the flushing, so I drop `synchronous` to NORMAL around this commit and set it back to FULL afterwards. If either fails, I roll back and clear `m_inTransaction`. I also set `m_cache->committed` so an abandon deletes the row again. `BatchOpened` has to run before the commit, so that another `begin` in this process doesn't mistake the row for a batch that was cut off.

A committed row can now outlive a crash with no entries attached. So `removeLeftovers` should delete state-0 batches that have no entries and whose process `BatchRunning` reports as gone. The test starts a second journal from inside the undo's progress callback when `done == 1`. It checks that the begin/end succeeds in under 2000 ms, that all files are restored, and that `ListBatches` returns 3.